When a postal number resolves to an address, the result overwrites address line 1 whether or not the user picked anything, and it can wipe text the user typed next to an earlier result. A typed number should replace only what a previous result wrote and leave the user's own words beside it. The user's own text should be written over only when they pick a row or a building in the list. The address look-up's results need the same care. The editor also needs a way to learn, for a whole number, what the postal look-up would write, so it can recognise a result's text already in the lines.

Today the OutAdrData handler builds its writes inline. Line 1 gets prefecture, city and town with no keepsTyping flag, so it is written over unconditionally. Line 2 gets the building and keeps the user's typing unless a building came from a pick. The home telephone keeps typing. The address look-up's three handlers (OutAllAdrDataSets, OutBuildingAdrDataSet, OutBuildingFlowerData) follow the same pattern. None of these writes can say "replace only the previous result's part and leave the user's text behind it". The Sink calls also have no way to tell the window model whether a result came from a pick. So a number the digits led to clobbers line 1, and a result that lands where the user added words can only keep everything or replace everything.

ResultWrite now has a besideUsers meaning: it takes the place of the last result's text only. I set it on every line 2 and telephone write from both look-ups, and on the postal look-up's line 1. keepsTyping then decides who may override the user's own line. For OutAdrData I compute picked() once. Line 1 keeps typing unless picked. Line 2 keeps typing when it is empty or not picked. The telephone always keeps typing. The same pick goes to postalAddress and addressTaken as a new argument, so the model knows that a picked row's number will follow as postalNumberPicked. I read picked() once per event so that all writes and the flag agree. Before, the building handler read it only for line 2's write.

The model also needs to know what a whole number would produce without raising an event. knowsPostNum only answers yes or no through GetAddressByPostNum. That call's out-parameters give the plain town and no building, which would not match what OutAdrData writes for a building record. So the control gets GetAdrDataByPostNum, which uses the same line-splitting as reportAddress and returns the building part separately. On my side, postalLines calls it and turns the six values into the same line 1, line 2 and telephone that the event handler writes. I put that mapping in one helper, linesOf, shared by the handler and the query, so the two cannot drift. It concatenates entries 1 to 3 for line 1 and takes entries 4 and 5.

To read out-parameters at all, LookUpKit::call must stop taking Args by value. Otherwise the site fills a copy and I see nothing. I change it to a reference and build a named Args in postalLines. knowsPostNum still passes a braced temporary, which cannot bind to a non-const reference. I need to look at how that caller compiles, and give it a named list if needed. Any other callers of call need the same check.

For edge cases: a result other than 1 (the number is not found, or its head is not in the index, which gives an empty Variant) must give nullopt, not empty lines. The check is toInt16() != 1, which covers both. A town record without a building yields an empty line 2. In the handler, an empty line 2 keeps the user's typing even on a pick, as before. The telephone stays keepsTyping in all paths.

Tests should pin down several things. An unpicked OutAdrData leaves the user's line 1 alone. A picked one writes it over. Both report picked to the sink correctly. A second result replaces only the first result's text next to typed words. postalLines returns the building split exactly as OutAdrData reports it, and returns nothing for an unknown number. The address look-up's handlers also need checks that they forward picked and mark their line 2 and telephone writes besideUsers.